A fresh count chart, and the history plot of a sensor heard only once, show a wrong value axis: repeated labels such as "0 0 0 0 1", or the previous sensor's ranges left in place. Every count axis should always show whole, distinct ticks for the current data.

Today AddTimeAxes creates the left QValueAxis and leaves its range and tick count at Qt's defaults. With whole-number labels, that probably prints the same integer several times until a plot first sets the axis. HistoryWindow::ShowPlot returns as soon as gaps is empty. A sensor with a single held reception has GapBefore below zero, so nothing is planned for it and both axes keep whatever the previously selected sensor left. RatesWindow::Draw and ShowPlot each repeat the same three lines of PlanGapAxis, setTickCount and setRange.

I will move that sequence into one shared helper beside AddTimeAxes. AddTimeAxes calls it with 0 so new charts start whole, and RatesWindow uses it too. ShowPlot sets the count axis before its early return. It also remembers the last time it heard the sensor, so a lone reception plans the time axis around that single instant, with first equal to last. Only a sensor with no points at all still returns early. A test should pin that PlanGapAxis(0) gives distinct whole ticks, and that a one-reception sensor resets both axes.